The camera picture getters are stubs. They always report zero size, zero field of view and no data, so nothing can put a camera frame under the chart. The camera overlay, and tests that inject frames, need a way to supply a picture that the chart can then upload. Reads and writes of that picture must not race between the camera side and the chart.

Right now getCameraImageFOV, getCameraImageWidth, getCameraImageHeight and getCameraImageData just return 0 or nullptr. The chart's upload code therefore never sees a picture, and there is nothing a camera source or a test can call to provide one. I'll keep the four fields together in one file-local struct so they always change as a unit. A setter replaces the whole struct at once. If the data pointer is null, the setter resets everything to zero, so a caller can't leave a stale width or FOV attached to missing bytes.

The bytes are borrowed, not copied. The caller has to keep them valid until its next call, and the header comment should say so. Frames may come from another thread, so I'll add one process-wide mutex, returned from a function-local static so it's initialised on first use. I won't lock inside the getters. The chart reads four values and then uploads the bytes, and that whole sequence has to stay consistent. Locking per call wouldn't give that. So the caller holds cameraFrameMutex() around the sequence, and the setter is called under the same mutex. The header needs <mutex> and the new declarations. A test should check that the setter's values come back from the getters, and that null data resets all four to zero.